When a picture is opened while the thumbnail thread is still filling in new entries, both read from disk at the same moment. On a single-core machine each slows the other to about half speed, so opening feels sluggish. The open should have the disk and CPU to itself. Thumbnails should pause while a picture is being opened, finish whatever thumbnail is already in progress, and pick up again once every open has finished.

Right now the worker's thread loops over the image list and makes thumbnails for new entries whenever the list wakes it. Nothing tells it that an open is reading the same file, so the two compete. I want a way for any thread to tell the worker to hold off. Stop/start is unsuitable because stopping joins the thread and drops its state, and it does not allow overlapping callers. So I'm adding a counted hold. The worker keeps an atomic counter, and hold() returns a shared_ptr<void> whose deleter decrements it. The thread checks the counter before starting each new thumbnail. A thumbnail already in progress still finishes. FileView gets a holdThumbnails() passthrough, and the open job keeps the hold for as long as it reads. The hold must not outlive the view. Dropping the last hold also has to wake the thread, or it would sleep until the next list change.

The test should show three things. Under two holds, an entry added and woken never starts, even after time has been given for it. Releasing one hold still starts nothing. Releasing the last hold starts exactly that entry. I'll use sleeps for the negative checks and a condition-variable wait with a generous timeout for the positive one.